The fault-tolerance test for a run that loses the creation of its target table is unreliable. It starts two full loads of the table BIG and counts on the second one trying to create the table while the first is still loading and has not committed. Whether the two runs overlap that way depends on timing. On a fast or busy machine the second run can miss the window, and the test then fails or passes for the wrong reason. The test should set up the lost creation every time, still check the warning the run logs and confirm that the unit goes on into the existing table.

Right now the test builds two session files for BIG. It edits the second one to allow one error, starts the first run, waits until that run is under way with WaitIntoTheRun, and then starts the second run. It expects status 0 from the first and 1 from the second, looks for the "could not be created" warning in second.log, and expects BIG to be Full. The problem is that "the second creates the table while the first is still uncommitted" is only likely. Nothing forces it. WaitIntoTheRun tells me the first run has started, not that its create table is still open when the second run gets there.

I want to hold the competing creation myself. I open a separate Postgres connection with ConnectPostgres, start a transaction, and create "SMALL" with an ID primary key in the target schema without committing. Then I start a single SchemaSession run for SMALL. Its own create table has to block on my open transaction. To know that it really is blocked before I commit, I poll pg_stat_activity through Admin and look for a backend whose pg_blocking_pids contains my connection's pg_backend_pid. I sleep 10ms between checks and give up after 60 seconds, or earlier if the run exits. If the run has stopped by then, the assert fails with "the run did not wait for the other creation", because that means the setup never happened. Once the run is waiting I commit, and its creation fails on the name clash.

This is better than tuning delays between two runs. The wait is seen in the server and not guessed, and only one run's outcome matters. That run should end with status 0. Its log should carry the warning for SMALL ending in "ERROR:  ", and it should have no "current transaction is aborted" line, which shows the failed DDL did not poison the session. The table should then hold the rows the unit loaded into the table my connection made. I expect "5/15" from Contents, which I take to be the SMALL fixture's count and sum. That is worth checking against how the fixture is defined. BIG and the ErrorsToAllow rewrite are no longer needed.

One edge case: if polling ends at the deadline while the run is still going, I commit anyway. The later expectations then show what went wrong.